The engine's constructor now builds its own QelGraphics from the config and the window it is given. The GL pixel test fixture replaces that graphics with one bound to its test window, but the engine's own build would open a real Direct3D device as well. The fixture should still render real pixels into its window. The engine's self-built graphics should not touch real hardware, and the suite's default device factory should be restored afterwards.

Today the fixture points QelGraphics::createDirect3D at Direct3DCreate9, constructs Qel, and then assigns a fresh QelGraphics on the test window to engine->pQelGraphics. Once Qel's constructor creates pQelGraphics itself and recenters input, that ordering has two problems. The engine would build a second real device, and the fixture would overwrite the engine's pointer without freeing it, leaking the engine's graphics. So before constructing Qel I set the factory to RecordingDirect3D::create. After construction I delete the engine-built graphics, switch the factory to Direct3DCreate9, and create the window-bound graphics.

I considered leaving the factory on Direct3DCreate9 throughout. That would still open a throwaway device against whatever window the engine got. TearDown already deletes pQelGraphics and nulls it before the engine reset, and the destructor's case 6 handles a null pointer. It should also reset createDirect3D to the recording factory, which other tests probably rely on as their default. A test should check that the device is non-null and real pixels render, and that later tests still see the recording factory.